Several lines in ChangedAreas, and in other source files, run past the project's column limit. Long conditions and expressions are hard to read, and a formatter run would flag them. I want them rewrapped to fit the limit with no change in behaviour.

In ChangedAreas, three lines are too long. One is the per-block test that compares the ChannelDifferences sum against tolerance.maxChannel. The other two are in the mean-tolerance pass, which computes `channels` and compares differenceSums against tolerance.meanChannel. The same overlong style turns up in other files: option checks, error-message concatenations, encoder calls, and container settings. It looks like a narrower column limit is now in force, probably through the formatter's configuration. The fix is to break each long line where the formatter would, at a binary operator or after an assignment. A hand-chosen layout would just be rewrapped by the next formatter run, so I follow the formatter's breaks.

Nothing about the logic changes. The comparison operators, the `exact ||` short-circuit, the 3LL widening, and the double conversions all stay exactly as they are. The risk to watch for is moving a token across a line break and changing how it groups, so I check each wrapped condition against the original. No new test is needed. The existing change-detection tests should pass unchanged, and a formatter check should report that the files are clean.